The goto command sent to the map application formats coordinates with %g. That rounds them to about six significant digits, which loses precision at high zoom. It also gives exponent forms like "1e-07" and can produce "-0". The exchange has no overall time limit, and the caller cannot tell Ctrl-C apart from a real failure or see why a failed exchange failed. We want precise, plain decimal coordinates, a bounded wait, and outcomes the caller can act on.

Today SendGotoCommand probes the port, then formats "goto %g %g %d", so a longitude of 145.1226667 reaches the map as 145.123 and 1e-7 goes out in exponent form. It returns only a GotoOutcome, and kFailed covers Ctrl-C and every failed exchange alike; the RexxCommandResult is thrown away. I'll format each coordinate as %.6f, which is about 0.1 m. Then I strip the trailing zeros and any bare point, and turn "-0" into "0", so tiny negative values don't leak a sign. I'm putting this in a public FormatGotoCommand so that a test double can build the same text and so the rounding can be tested directly. The cases to cover are 11.516666667 going to 11.516667, -0.0 going to 0, -1e-7 going to 0, and -179.9999996 rounding to -180.

For the wait, I'll compute one deadline from kMapReplyTimeoutMs. FindPort gets that deadline, and SendRexxCommand gets whatever time is left, so both steps share a single budget. The return type becomes a GotoResult that carries the reply, and kInterrupted is split out from kFailed. If printing the "no port" message is itself interrupted, the outcome is kInterrupted. The header now includes public_port.h and rexx_command.h, because the struct holds a RexxCommandResult. Every caller of the old enum return needs updating, and so do the test services that override this call.